When the MCP server is given an IPv6 host such as ::1, several places still build URLs and addresses as plain host:port. That yields text like "http://::1:3010/mcp", which is ambiguous and broken. These include the local MCP URL, the "already running" and "restarted" messages, and the HTTP front's address text. Every place that renders host and port should bracket bare IPv6 hosts consistently.

Right now `oauth_base_url` is the only spot that handles IPv6. It counts a host as bare IPv6 when it contains a colon and does not start with '[', and only then wraps it in brackets. Everything else concatenates host, ":" and the port directly. That includes `local_mcp_url`, the messages in `serve_mcp` and `run_mcp_restart`, and `HttpFront::address_text_`. I could copy that check into each caller, but then the logic drifts. Instead I'll move it into a shared base helper, `url_authority(host, port)`, which returns the authority part without a scheme. `oauth_base_url` then becomes "http://" plus that helper, and the other call sites use it too.

The edge cases to keep are these. A host that is already bracketed must not get a second pair of brackets. Hostnames and IPv4 addresses must pass through unchanged. The comment on `address_text()` needs to say that IPv6 hosts now appear in brackets. Tests should cover "::1", "[::1]", "127.0.0.1" and a plain name. They should also check the helper's output and the resulting OAuth base URL. Other callers that build host:port strings probably still need a look.